While a plot or draw run is reading a replay log, clicking another log in the filter window's file list does nothing: the click is dropped without any message. I want that choice to take effect at once, so the chosen log becomes the replay input and its checksum habit is detected as usual. The run that is already going should carry on with the log it opened, reading every record as that log requires, and when it ends the window should name that log. Choosing what to replay next should not have to wait for a long plot to finish.

Today `clicklist` returns early when `plotbusy` is set, and that is the only reason a running plot can trust the globals. `plotfilter` reads `g.replayfile` in several places: for the starting caption, for `logkind`, when opening the input, when reopening it on a restart, and in the closing "holds no own fixes" message. `gpsparse` uses `g.nochecksum` on every NME sentence. `plotclick` and `drawclick` also rebuild the caption from `replayname(app)` after the run. If I simply drop the guard, `playfile` and `sniffchecksum` can change both globals in the middle of the run, which happens during `doevents`. A restart would then reopen the wrong file, and the closing caption would name the wrong log.

The checksum setting is the trickier part. If the run starts on a log without checksums and the user then picks one that has them, sniffing sets `nochecksum` to 0. From then on the run's own bare sentences would probably be refused. So at the start of the run I copy `replayfile` and `nochecksum` into locals and use `runlog` everywhere the file is named. Around each `gpsparse` I use `std::exchange` to put the run's `nochecksum` in place, and I restore the user's choice straight after the call. I considered passing the flag into `gpsparse` instead. That would change a parser that other callers share, and those callers would need checking. Setting the flag once for the whole run would also be wrong, because the chosen log's setting has to be visible between lines for anything that reads it while the run is going.

The restore has to happen after every parse, not only once at the end of the run. That way the chosen value is the one in place whenever events are handled. The restart branch reopens `runlog`, and the closing message uses `runlog` too. In `plotclick` and `drawclick` I capture `replayname(app)` before calling `plotfilter`, so the final "Plotting … .." caption names the run's log.

The test should build a copy of the drive log that keeps only its RMC sentences, with the checksums stripped. It plots that copy once to count the distinct dot positions. Then it plots it again and selects the log that has checksums partway through, from the event hook. The dot count has to match the first run. Afterwards the test checks that `replayfile` is the newly chosen log, that `nochecksum` is 0, that the caption names the bare log, and that the button reads "PLOT" again.